The XML project reader and writer, like several other sources, does not follow one layout. Continuation lines are aligned under opening parentheses, so renaming a function or adding a parameter shifts every following line. Wrapped expressions are indented in different ways, a few warning lines run past the width the rest of the code keeps to, standard includes are out of order, and the namespace closing comment has two spaces. I want these files in one consistent layout that a formatter can reproduce, with no change in behaviour, so later diffs show only real edits.

Right now this file mixes two habits. Wrapped parameter lists such as those of AppendObjectElement, ReadObject and SaveXmlProject align the second line under the first parameter. Wrapped expressions, like the size estimate in ProjectText, the column message in ParseErrorText and the range error in ReadPrim, are aligned under the first operand. The lambda in SameText is indented relative to the return statement rather than to the enclosing block. The standard includes list <utility> and <cstring> out of alphabetical order, and the anonymous namespace closes with "}  // namespace", with two spaces. Two of the push_back calls on state.Result.Warnings in ReadObject are also clearly wider than the surrounding lines.

The cause is not a bug but the lack of one enforced style. Alignment to the open bracket makes each wrap depend on the length of the name before it, which is why these blocks look ragged. I want a fixed four-space continuation indent instead of alignment. A short parameter list that fits on one line after the break goes on its own line under the name. Includes are sorted, and a trailing comment gets one space before it. The other sources in the project need the same treatment, for example the text project writer, the command-line info printers and the COLLADA writer. In the text project writer a template header also goes on its own line, above ForEachLine. So this is probably a formatter settings change applied across the tree rather than hand edits. How the formatter is set up and run in the build still needs a look.

I am choosing reformatting over keeping bracket alignment and only fixing the long lines. Fixing only the long lines would leave the churn problem in place: the next signature change would re-align whole blocks again. A fixed continuation indent keeps later diffs narrow, which is the point of the request.

The things I must not disturb are the string literals and the logic. Every message is split only between concatenation operands, never inside a literal. So the texts stay byte for byte the same: the "was left out" and "is missing" warnings, the grid range error, the load budget error and the LeftOutWarning text. The "\r\n<sculpted_prim>" tag and the "\r\n<texture>\r\n" replacement in AppendObjectElement are untouched as well. Reordering the includes is harmless because these standard headers do not depend on each other, and <cstring> is still included. The lambda in SameText keeps the same body and only loses its extra indent.

Nothing else has to change in meaning. Every edit is whitespace, line breaks or include order, so the compiled code should be the same. The only follow-up is to run the same layout over the rest of the sources so that the style does not stay split between formatted and unformatted files.

For tests, I do not need new behaviour tests. The existing save and load tests for XML and text projects should pass unchanged. The useful check is that saving a project produces identical bytes before and after this change, and that the warning texts from LoadXmlProject are unchanged. A formatter run in check mode over the touched files should then report no differences, so any future drift from the style is caught.